New-issue alert mails that the mail server accepts but that later bounce (a full mailbox, a dead address) still show as "ส่งแล้ว" at the desk. Staff therefore think the reader was told when they were not. The bounce report that comes back should be recorded against the mail it is about. That mail should then show as bounced ("ตีกลับ") in the mail list, together with the reason the report gives. The mail system should be able to hand a bounce to the reporting tool, either as a file or through a pipe. The tool's exit code should say whether the bounce matched a mail in our outbox.

Right now the outbox in `alert_mail` goes from queued to sending to sent, or to refused when the server rejects a mail during the SMTP exchange. After a mail is sent we never hear about it again. A delivery status notification arrives as an ordinary mail, and nothing reads it. I need a function, next to `run` and `encodedWords`, that takes the raw notification bytes and marks the mail it refers to. The only dependable link is the Message-ID, because the report usually quotes the original headers. I am not going to parse the MIME parts. I will scan the whole text for anything shaped like `<local@domain>` and try each match as a `message_id`. The report's own Message-ID is one of those matches, but it will not be in our outbox, so nothing happens for it.

The reason is taken from every `Status:` and `Diagnostic-Code:` line, matched case-insensitively in multiline mode, and joined with "; ". If the report has none, I store a fixed Thai note instead. The text is cut to 1000 characters before it goes into `last_error`. The update only applies when `state = 'sent'`. That way a second copy of the same bounce, or a stray reference to a queued or refused mail, changes nothing. The function returns how many rows it marked, so 0 means the bounce was not for us.

Other parts also need changing. The report tool needs a `--bounce FILE|-` option under `alerts`: it reads the file or stdin and exits 0 when something was marked, 1 when nothing was, and 2 when the input cannot be read. Its help text needs a line for this. The desk's `stateWords` needs an entry for `bounced`. The test should write a sample DSN, run it twice and expect exit 0 the first time and 1 the second. It should check that the stored state and error read "bounced: 5.2.2; smtp; 552 mailbox full", and that the grid shows ตีกลับ.